Dish request icons in a customer's bubble, both the main dish and any alternatives, are drawn at the layout's own size. Food icons take the food's request scale. A dish icon should take its dish's own request scale, so that dishes sit in the bubble at their intended size.

Today MakeRequestIcon builds a "request" node from a layout and an optional object. It sets no scale. For a food request, LoadRequest copies food.m_vRequestScale onto the node's m_fScaleX and m_fScaleY after the call. Dish requests and the dish alternatives get no such step, so their icons stay at the node's default scale. SDishDef has m_vRequestScale, which the dish path is meant to use. Patching the scale in at each of the three call sites would repeat the fix-up and could drift again.

Instead I'll have MakeRequestIcon take an SFloatPair scale and set it on the node itself. I'll also add MakeDishIcon(dishId), which looks up the dish def and passes its layout, no object, and its request scale. Both the main dish and the alternatives then go through it. The header needs PN_GameFunctions.h, probably for SFloatPair. A test should check that dish and alternative icons carry their dish's request scale, and that food icons still carry their food's scale.